An article's kind (profile, accessory, glass and so on) is passed around as free text. A misspelt kind in a lookup or comparison compiles and silently matches nothing, and a row whose stored kind is not one we know is read back as if it were fine. I want kind to be a closed set that the compiler checks. A row with an unknown kind should come back as an error from the load, not slip through. The article, finish, colour and family handlers also each repeat the same "must exist" lookup, delete, full update and refusal errors. Those should be shared.

Right now `read_item_row` builds an `ItemRow` straight from the statement columns with `column_text`, `column_opt_text`, `column_int` and `column_opt_int`, and it cannot fail. `kind` is a `std::string`. `load_supplier_items` and `load_items_of_kind` take the kind as a `std::string_view` and bind it as text. Callers compare against string literals like "profile" and "glass". Nothing stops a typo, and nothing notices a stored kind outside the known set. The row just carries whatever text the column held.

The header now types `kind` as `ItemKind` in both `ItemRow` and `ValidItem`, so reading a row becomes a conversion that can fail. One option is a `column_kind` accessor on the statement that falls back to `ItemKind::profile` on unknown text. I don't want that, because it would quietly misclassify a row, and that is the bug I'm removing. I'll use `store::RowReader` instead. It takes each field in column order, picks the right read from the field's type, and holds the first error it meets. Then `read_item_row` returns `std::expected<ItemRow, AppError>` and checks `r.error()` once at the end. The order of the `take` calls has to match `item_columns` exactly, as the old indices 0 to 11 did. `first_row` and `all_rows` then propagate the failure with `TOBREK_TRY` before wrapping or pushing the row. In `all_rows` that means one bad row fails the whole load rather than being skipped, which I think is right for a catalogue.

`load_supplier_items` and `load_items_of_kind` take `ItemKind` and bind it directly, as does the new update. That only works if the statement's `bind` accepts an `ItemKind` and writes the same text the column already holds. I still need to check that overload, or add it next to the enum. Otherwise existing rows stop matching. The callers that passed literals switch to `pricing::ItemKind::profile` and `ItemKind::accessory`, and the glass and profile checks in the line validation compare enums.

The handlers need the shared pieces. `require_item` wraps `find_item` and turns an absent row into E_NOT_FOUND with `what` set to "item". `delete_item_row` runs the delete and reports true only when `conn.changes()` is exactly one, so a missing id gives false rather than an error. The header notes that the item's prices and import history go with the row. That presumably relies on cascading foreign keys, which I should confirm are on. `update_item_row` rewrites every stored column except origin and creation time and stamps `updated_at` from the given time. The three refusal builders (`item_exists_error` with supplier and code, `not_found_what`, `name_exists_error`) use `coded_error` and `error_with_param`, so every handler's error parameters come out the same.

The other files show the rest. The sync code now builds `ValidItem` from an `ItemKind` rather than a copied string. `ValidItem` gets a defaulted `operator==`. The catalogue side gains `load_published_systems`, which is outside this file.

Tests should pin down the following. A row whose stored kind is unrecognised makes `find_item` and the list loads return an error instead of a row. A kind filter still selects the rows that were written before the switch to the enum. `require_item` on a missing id yields E_NOT_FOUND with `what` "item". `delete_item_row` returns true once and false on a second call. `update_item_row` leaves `origin` untouched while every other column takes the new values.